User records are read and changed by several sessions at the same time, and nothing coordinates this. A context that has a user selected writes fields such as login times, password or name in place, while another session looks the same record up, logs in against it or writes it to disk. These are data races that can yield torn strings or crashes. Reads and writes of a record's fields need to be consistent under concurrency.

Right now the header says the list lock guards only the user list itself. Fields of a record are changed in place by whichever context has the user selected, with no lock. Lookups like find_by_uid_locked and find_by_name_locked compare u->uid and u->username under the shared list lock, but that lock does nothing against a concurrent in-place write. The same goes for password_verify, the get commands and login's timestamp updates. std::string members can be read mid-assignment, which is undefined behaviour. I'll give each User a mutable shared_mutex, plus small get/set helpers keyed by member pointer. Single-field reads stay one-liners, and each returns a copy, never a reference that outlives the lock.

Where several fields must be consistent together, callers take the record lock directly. That covers login's created/first/last update, password_expiry_applies, user_rights over sites, and copy_fields before writing a file. A fixed order keeps this deadlock-free: the list lock may be held while a record lock is taken, never the reverse, and I document that in the header. Callers must not use get() while already holding mu, since re-locking a non-recursive shared_mutex on the same thread is undefined. A test should run concurrent renames or logins against lookups and get commands, ideally under a thread sanitizer.